The test helper that answers a modal dialog handles exactly one dialog and reports only a yes/no "seen" flag. Tests that cause several dialogs in a row cannot script them, and a missing or extra dialog shows up poorly. The tests should be able to answer a sequence of modals in order, see how many were answered, and fail rather than hang.

Today `answerNextModal` in the `RegisterFixture` namespace polls `QApplication::activeModalWidget()` every 10 ms, up to a default of 5000 ms. On the first modal it finds, it sets a shared `bool` and calls the one callback, then stops. That single flag is all the caller gets back. A flow that opens two dialogs leaves the second one unanswered, and the test blocks inside that dialog's event loop. The helper also has nothing to do with the register fixture, yet it forces that header to include `QTimer` and `<memory>`.

I'm moving the mechanism into its own header as `answerModals`. It takes a list of callbacks and returns a shared `ModalScript` whose `answered` count the test can compare. Then I drop the old helper and its two includes from the fixture. The reader and main-window tests switch to passing a one-element list and checking `answered == 1`, using `QTRY_COMPARE` where the old code used `QTRY_VERIFY`. Any other callers still need a look. A test should pin down that each callback runs in order on successive modals, that the count matches, and that a dialog which never appears leaves the count short instead of hanging.